The limit on a line's first word is written as "FirstWordSize - 1", with a "< FirstWordSize" test, in several places: the compiler's word copy, the formatter, the LSP include-name limit and this grammar helper. The repeated arithmetic is easy to get off by one. The kept length should be stated once, as a named maximum length, and every place should use it.

Right now kept_length returns the word's length when it is less than FirstWordSize and otherwise FirstWordSize - 1. Its comment says the same in buffer terms. The buffer size, which counts the NUL, has been standing in for the length limit. copy_first_word, the formatter's LongWord and the LSP's MaxIncludeName all repeat that minus one. I am adding MaxFirstWordLength = FirstWordSize - 1 next to FirstWordSize and rewriting each of those places to use it. Here the test becomes "length <= MaxFirstWordLength", which gives the same result at every length, including exactly 79 and 80. I am not widening or narrowing anything.

This file gets FirstWordSize through its include of "preprocess.h". It probably should take the constant from "../common/line_reader.h", the header that copy_first_word lives in, so I will swap that include and check the build. A test should check that kept_length(79) is 79 and that kept_length(80) and larger are also 79.